The primary receiver in the simulated world does not follow the same active window as the rest of the run. It is planned against the full configured duration in hours, while the backup receiver and the run's end time use the shorter randomly drawn active time. As a result, the primary can still be down or slow well after activity should have settled. Both receivers should share the drawn active window, with every receiver plan ending there. In verbose mode, each receiver's profile and planned schedule should also be printed before the run starts, so a failing seed can be diagnosed.

Today `World` builds `primary_` in the constructor's initializer list and passes `settings.hours * kHour` as its active time. `active_` is only drawn from `rng_` later, in the constructor body, and the backup receiver is built from it. The primary cannot take `active_` directly because `active_` is declared after `primary_`, so in the initializer list it would not yet be initialized. I will move the `active_` declaration above `primary_` and draw it in the initializer list with the same `Range` bounds, then pass it to `primary_`. That keeps member declaration order and construction order in step. Assigning it in the body would be too late for `primary_`.

This changes the order of draws from `rng_`. `active_` is now drawn before the primary's plan instead of after it, so an existing seed will produce different worlds than it used to. That is acceptable, but old seed numbers from earlier failures will probably no longer reproduce the same run. On the receiver side, any period whose `until` goes past `active` is capped at `active` before the final "up, quick, forever" period is appended. Without that cap, a random plan could still run past the window even with the right value passed in.

For diagnosis, `Run` prints each existing receiver when `settings_.verbose` is set, skipping a null backup. It shows the profile, then each period's mode, latency in ms, and `until` in seconds, with the forever period printed as -1. This needs a `plan()` accessor on `Receiver`. A test should check that no period in either receiver's plan except the last has `until` beyond `active_`. It should also check that the last period is up with `until` equal to INT64_MAX.